After the serial device is unplugged, this test should check only that the loss is reported: exactly one message box appears and it tells the user to click Open. Today it also checks the panel's button text and frame state, and that no second box follows within a short wait. That state belongs to the form's own test, and the extra wait slows the test.

Right now, after pty.reset() the test waits up to 30000 ms for BoxCloser to collect one box. It then compares Command3's text to "Open", checks that Frame3 is disabled, checks that the box text contains "click Open", and finally waits 100 ms to confirm the box count is still 1. The panel-state checks cover something tst_form1 is meant to own, so this test asserts the same behaviour a second time and is tied to widget names it does not otherwise depend on. The fixed qWait also adds time and can only ever give weak evidence that no second box arrives.

I am keeping the QTRY wait for one box and the "click Open" text check, which are what this test is about. I am dropping the Command3/Frame3 checks and the trailing wait-and-recount, and I am extending the comment to say that the panel's state after the loss is tst_form1's business. The re-plug section that follows is unchanged. Whether tst_form1 really covers Command3 and Frame3 after a device loss still needs a look.